The --stats and --export-record answers are written straight to C++ streams, while the rest of the program writes with stdio. Standard output and error should be written in one place for every command answered without the terminal. A failed write, such as a full disk or a closed pipe, should still give exit status 1.

Today answerFromRecord takes std::ostream& out and err. It writes the CSV or the stats text to out, flushes, and returns 0 or 1 depending on the stream's state. An unreadable record goes to err with status 1. The caller in main passes std::cout and std::cerr. answerWithoutTerminal works the same way, yet the rest of main uses fprintf and fputs. I want the logic to return its text and status as a plain value, the same CommandAnswer that answerWithoutTerminal will return. Then a single deliver function writes both strings to FILE* and turns a failed write into 1. That keeps iostream out of the headers. This header then includes the command-line header, not <iosfwd>.

The unreadable path still carries status 1, and its message keeps "unknown failure" when store is null. A null store with export still yields just the CSV header. The test should check status, out and err for the export, the stats and the empty-record cases. It should also check that err stays empty in all three. The write-failure-to-1 behaviour belongs in a test for deliver, probably elsewhere.